The program hangs at startup if a FIFO sits where the settings file should be, or if a symlink there points to a FIFO. If the name points at a device such as /dev/zero, the program keeps reading with no end. Whatever stands at that path must never block or exhaust memory at startup. A non-regular file should count as an unreadable file, with every field left at 0, and the next save should replace it with a normal file.

Today LoadSettings opens the path with std::ifstream and pours the whole rdbuf into an ostringstream. A FIFO blocks on open until a writer appears. A link to /dev/zero streams without limit. Neither case ever reaches ParseSettings. I could repeat the guard the language loader used, with is_regular_file before the ifstream, but that checks the name and then opens it separately, so it is really a check followed by a second open. The language loader is also moving to a shared RegularFileReader. So I read through ReadRegularFile with a byte cap and pass value_or an empty string to ParseSettings. That keeps the current rule that an unreadable file reads as empty. A cap of 16 MiB is far above eight short lines but still stops a mistaken huge file. The fstream and sstream includes can then go.

A test should cover three cases: a FIFO renamed into place, a link to a FIFO, and a link to /dev/zero. For each, it should run load and then save in a forked child, so that a hang shows up as a child that never finishes. Load should return Found with default-zero Settings. SaveSettings should leave a regular file that reloads to the saved values.